The context menu's "退出羽蕨" item shows Ctrl+Q as its shortcut, but pressing Ctrl+Q while the menu is open does nothing. The key should quit the app while the menu is open, just as choosing the item does. It should not stay active once the menu is gone, and repeated menus should not pile anything up on the view.

Right now buildMenu creates the quit action with Ctrl+Q and makes the shortcut visible in the context menu. The action lives only in the popup, though. Qt matches shortcuts for a menu's own actions only through a menu bar, so the label advertises a key that never fires. I don't want a permanent QShortcut on SpeedView, because Ctrl+Q would then quit even with no menu showing. Instead I give the quit action Qt::ApplicationShortcut context and also add it to the view with addAction. The menu owns the action, so destroying the menu deletes it, and Qt drops a deleted action from the widgets it was added to. The binding lasts exactly as long as the menu.

The unit tests should check that the quit item has ApplicationShortcut context and appears in view.actions(). They should also build the menu several times and check that the view holds exactly one action while a menu exists and none after the menus are gone. The end-to-end quitThroughMenu helper needs to accept the keys to press, so one test can quit with ctrl+q while the menu is open and expect exit status 0.